When the game window is minimised or hidden, its sounds and music keep playing, and neither the engine nor its tests has a way to learn that the window is gone or back. A minimised game should fall silent, and its sounds should pick up where they stopped once the window shows again.

The engine fixture in this test file registers hook functions for frame, render, focus, exit, mode-switch and graphics-restore callbacks. Each hook counts its calls in Hooks(). Nothing there covers the window being minimised or shown again. I plan to add MinimizeCallback and RestoreCallback to kiteFuncState so the game can pause and resume its audio manager. The fixture then needs Minimize and Show hooks that count into minimizes and shows. Both return false, as the game's own handlers will. Tests can then check that each event fires exactly once per transition and fires nothing else. The counter fields probably still need adding to the hooks struct. The states code moves into its own file, and System_SetStateFunc has to gain both cases.

While I'm in SetUp, I'll replace the direct assignment engine->appPath = WindowsForm(...) with a SetAppFolder helper. Several fixtures currently copy the slash-to-backslash loop, and the helper puts that in one place. The other test fixtures switch to it too.